There is currently no way to ask the sandbox tool which version of itself it is, or which version of the loaded plugin it is running. Users need a `--version` option that prints both, so they can report bugs and check compatibility. The usage text should list it too.

Right now parse_options walks the argument list. It treats `--help` as a bare flag that sets options.help and continues. Every other name has to be one of `--workdir`, `--plugin`, `--clock`, `--rcon-port` or `--rcon-password`, and anything else throws invalid_argument with "unknown option". So `--version` is rejected today. I'll handle it the same way `--help` is handled: a flag with no value that sets options.version and continues. That check has to come before the known-value-options guard, or the throw will fire first. I'll also add a line for it in the usage text, next to `--help`.

Other code has to change as well. The Options struct needs a `version` bool, probably defaulting to false. The caller has to act on it, probably after the plugin is loaded, since the plugin's version is part of the output, and then exit without running commands. I still need to check what should happen when both `--help` and `--version` are given. Tests should pin down three things: `--version` parses to version=true with no value consumed, it doesn't disturb the options around it, and unknown options still throw.